Sorting the sheet by date taken is recorded in the sheet's history in two different ways, depending on whether a step is already being recorded. It should be recorded one way every time, as a single step covering every number, so undo behaves the same and there is less to maintain.

The sort action's handler now checks `history.recording()`. If a step is being recorded, such as a run of "選択決定" waiting on the user, it wraps the sort in a `history::Change` with `everyNumber` set. Otherwise it builds a dedicated `SheetReorderStep`. It feeds that step the old-to-new number map returned by `sortSheetByDateTaken`, and pushes the step only if `finish` accepts it. Returning the map serves only that second path. The `everyNumber` change already treats every number as changing hands, so the dedicated step is probably redundant. I'll use the `Change` in both cases, make `sortSheetByDateTaken` return void, and drop `<map>` from its header.

Some things still need a look. First, what a `Change` does outside an active recording. Second, whether an empty sheet still ends up with no stray step: the sort returns early there, and before, `finish` could refuse the step. `SheetReorderStep` may become unused, so I'll check for other callers before deleting it. Tests should cover undo and redo of the sort, both inside and outside a recording, and confirm that numbers, captions and layout are restored.